Today a single clash in the controls file throws away all of a player's choices. If one key or pad is used twice, every key, or both pads, go back to the defaults, and the message does not say which entries clashed. Bytes that are not UTF-8, UTF-16 files and stray lines also need clear reports. A failed save of the file needs a reason too. A running game should pick up changes to the file without a restart, and a key held during the switch must not stay stuck. Users edit this file by hand, so every problem should keep as much as possible of it.

Right now the reader is all or nothing when entries clash. If one key appears twice, the whole key table falls back to the defaults with the line "a key is given twice; using the default keys". If both players name the same pad, both pads reset with "both players have the first pad; using the default pads". So a single mistake in "[player1] up=Up" throws away "zoom=2"'s neighbours' choices too, and the message names no entry. The fix is to decide, entry by entry, which one loses the key, and give only that entry something else.

The rule I want: an entry the user wrote beats a default. If player1 writes up=Up, Up is player2's default, so player2/up uses W instead and the message says "player1/up=Up takes the default of player2/up, which uses W instead". When two written entries collide, the later one loses and falls back to its own default, "player2/down=I is also given to player1/up; using Down". If that default is taken as well, it needs the next free key. With player1/left=Down, player2/down ends up on A. The expected text names A, so I have to check how the free key is chosen. Swapped keys, up=Up for player1 and up=W for player2, are not a conflict at all and must produce no message. Pads follow the same rule: pad=first for player1 makes player2 use second, and if both write first, player2 loses.

Encoding gets its own cases. A value with invalid UTF-8 should be shown as \xFF\xFE escapes, not as replacement characters. A file that starts with a UTF-16 mark, little or big end first, gets one line and the default controls, because reading it as UTF-8 would make garbage of every line. A UTF-8 byte-order mark has to be skipped silently. A line that is not a setting is reported by number, with its bytes escaped the same way, and the rest of the file is still read.

Writing needs a reason when it fails, so writeControls takes a string out-parameter. The cases are: the target is a folder, a file sits where the parent folder should be, the file is read-only, or the folder is read-only. Each message carries the native path. A failed write must leave the folder's listing and the old file's contents exactly as they were. Root ignores permission bits, so the two permission cases are skipped under geteuid() == 0 on Unix. The test has to restore the folder's write bit before QTemporaryDir cleans up.

For the running game I plan a followControls that watches the path and applies keys and pads to the session and the Gamepads. It must handle three cases: an atomic replace (QSaveFile renames over the file), a plain truncate-and-write, and a folder and file that do not exist until later. A plain file watcher probably loses the file after a rename, and it cannot watch a missing path, so the parent folder needs watching too. When the new keys arrive, any held key must be released, so keyHeld[87] drops to 0. After that the new key I drives the same input. The game must only read the file and never rewrite it, so the test compares the bytes afterwards. The existing end-to-end test also has to call followControls, so that the real startup path stays covered.

Other places need updates too. The controls window should show the problems read from the file, and wording of messages must match across readers. The main window fixture header is now needed here for loadedMainWindow.